Showing a form modally, or showing the error box, currently blocks: the call does not return until the user closes the window, inside a nested event loop. That forces modal showings to end strictly in the order they began, and code cannot simply show a dialog from a handler and carry on. I want `ShowModal` and `ShowError` to return at once and report the modal result, or the box's closing, afterwards. Other windows must stay disabled for exactly as long as some open showing needs them. Start-up errors must still end the program with status 1.

Today `TForm::ShowModal` calls `ShowModally` on the application. That builds a `ModalScope`, which lays out due forms, pushes the form onto `m_modals`, records the active form and disables every other enabled window. It then runs the window's own blocking modal showing and undoes all of this in the destructor. `ShowError` uses the same scope with a null modal. The design depends on a nested loop: the scope lives exactly as long as the call. Once the calls return at once, the scope has nothing to live in. `m_modals` as a stack also stops being right, because showings can now close in any order.

I am replacing the RAII scope with explicit records. `hold` lays out due forms, creates a numbered `Showing` that records the modal form (or null for an error box), the form that was active, and every other form it holds, disables those windows, and returns the number. `letGo` removes the record by number. It re-enables a held form only if the form is still owned and no remaining showing holds it. It reactivates the recorded active form only if the ending showing was the frontmost one, so an older showing closing underneath a newer one does not pull focus away from it. `ownerOf` gives the owner window for a number. `BeginModal`, `EndModal` and `TopModal` are built on these, and `TopModal` now searches from the back for a showing with a form. A plain stack push and pop, which the old code suggests, cannot handle a middle entry ending first, so I am using a vector searched by number.

Callers of the blocking API have to change. `TForm::ShowModal` takes a `closed` callback, calls `BeginModal`, and returns. If the window's `ShowModal` throws, it clears its state and calls `EndModal` before rethrowing. `Closed` now ends the showing through the owner, queues the form's release if it was made only for this showing, and runs the callback through `Invoke` so that an error raised there gets shown. `ShowError` holds before calling the platform and lets go in the platform's close callback, or at once if the platform throws. Without a platform it shows the start-up box and runs `closed` straight away. I am adding `ShowModalForm` with `showOnce`, which marks the form to be freed after the showing and releases it if showing it throws.

Several edge cases need handling. `Release` on a form that is still modal must end its showing, otherwise its held windows stay disabled forever. Its callback is not run, as the header says. A form can be held by two showings at once; the `held` check in `letGo` covers that. `Execute` can no longer show a start-up error and return 1 when a platform exists, because the box returns immediately. Instead it shows the box with a callback that calls `Quit(1)` and enters `Run`. Menu choices can probably still arrive at a disabled window, so `MenuChosen` now ignores them unless the form is shown and its window is enabled.

Other implementations of the owner interface still need a look, because `ShowModally` is gone and `BeginModal` and `EndModal` replace it. Every caller that used the returned `int` of `ShowModal` has to move to the callback. The platform's `ShowError` needs the new callback parameter, and the window's `ShowModal` probably must stop blocking too.

Tests should cover the following. Ending an older showing while a newer one is still open leaves shared windows disabled and does not reactivate anything. Ending the front one re-enables the windows and reactivates the form that was active. `TopModal` tracks the latest open showing with a form. Releasing a modal form re-enables windows without running its callback. The error box's `closed` runs only after the user closes it. A start-up error exits with 1 once the box is dismissed. A form shown through `ShowModalForm` is freed after its callback, or at once if showing it throws.